The "minis" page no longer shows templates grouped into category rows such as "Stretching". It now shows every template in a single grid. The host-id test that taps a pre-generated session still relies on the old category rows and the old tile position. It needs to tap "Desk Break Stretch" in the new layout. Then it can keep checking that the loading page fetches the template with the tapped large id.

Today PreGeneratedSessionsFetchTheTappedTemplate opens "minis" with an extra workout_categories payload that defines a "Stretching" row tagged "mobility". It then taps the tile at 263,657, where "Desk Break Stretch" sat inside that row. The page now lays out all templates as one grid, so the category payload is probably irrelevant. The coordinates would also land on the wrong spot or on nothing. clickUntil would then never see the stack reach "minis > quorix-session-loading", and the test would fail for layout reasons, not because of id handling.

I drop the categories string and call open("minis", "minis") without the extra argument. I move the tap to the fourth tile of the grid, at 283,434, which the comment should say. The rest stays as it is: each id in kIds is patched into the sample list and served on the list path, and the test still asserts the transition to the loading page. That still exercises the large-id fetch. I should confirm that "Desk Break Stretch" really is the fourth template in the sample list order, because the grid position depends on that order.